In the stand view, key-label boxes are drawn faded: the frame is semi-transparent, and untyped labels are drawn with reduced opacity. Under the high-contrast theme, these faded marks fall below the 7:1 contrast that theme is meant to guarantee. When high contrast is on, the frames and label text should be drawn fully opaque, so low-vision users can read them.

In PaintItems, each label box gets a frame whose alpha is 0.35 for Untyped items and 0.6 otherwise. The label text is drawn at alpha 0.6 for Untyped items and 1.0 otherwise. Those alphas are blended against the background, so the effective contrast drops below 7:1. That breaks the promise of the high-contrast theme. HighContrastText() already tells me whether that theme is active. I read it once per item into a local `solid` and apply it in both places: the frame alpha becomes 1.0 when solid, and the text drops its Untyped fade only when solid. Without high contrast, the fading stays exactly as it is today.

I leave the fill alpha (0.14 for Wrong, 0.05 otherwise) alone. It is a faint tint behind the text, not a mark that has to be read. Making it opaque would hide the label, so for it I have no solid choice. The inverted white-text path keeps working, because only the alpha changes. A test should render one Untyped item with high contrast on and check that the frame and text alpha are both 1.0. With high contrast off, it should still get 0.35 and 0.6.